Each effect's test fixture keeps its own copy of the same seeded white-noise generator. The delay driver, chorus and phaser fixtures are identical, and the gain fixture has a variant fixed to seed 42. Several fixtures also carry near-identical tests for feedback stability (finite output after NaN or infinite input, with tails dying to exact zero) and for oversized blocks. Maintainers want one shared, seeded noise source for all tests, and these generic checks should no longer be copied into each effect's fixture. Adding an effect should not mean pasting the same helper and tests again.

Each fixture except Gain defines a static noise (channels, samples, amplitude, seed). It seeds a juce::Random, then calls tw::test::makeSignal with a lambda returning amplitude * (random.nextFloat() * 2.0f - 1.0f). The lambda captures the generator by reference, so samples are drawn in whatever order makeSignal visits them. The delay driver, chorus and phaser copies are identical. Gain's takes only a sample count and hard-codes two channels, seed 42 and no amplitude factor. Four copies of one function is the duplication to remove.

I'll have every caller use a single tw::test::noise with the four-argument signature. That signature already covers all the calls. The Gain call becomes tw::test::noise (2, blockSize, 1.0f, 42). Multiplying by 1.0f gives the same floats, so the gain test's expected values do not move. The other call sites keep their channel counts, lengths, amplitudes and seeds exactly: 7, 3, 5 and 11 in the driver file, 1 to 3 in chorus, 1 to 4 in phaser. The shared helper needs one property to keep the inputs unchanged. It must seed a juce::Random with the given seed, capture it by reference and go through makeSignal, so that it walks the same sample order and reproduces the sequences the fixtures produced before. I will check the shared helper against this before relying on it.

The fixture-local impulse helper stays in the delay driver fixture. It is tied to that fixture and is not duplicated the same way.

The second part is the cross-cutting tests. The driver fixture has FeedbackTailsStayFiniteAndDieOut. It feeds 1000-amplitude noise with a NaN and an infinity injected, and checks the loud block and a 12-second silent tail for finiteness. It requires the late tail peak to stay within 1.5 times the early one, and it expects exact zeros for the decaying 50% and 90% cases. Chorus and phaser have their own FeedbackAtAnySettingStaysFinite, with the same structure and different parameters. Phaser's version also sweeps texture and runs 24 stages. The driver's OversizedBlockMatchesPreparedBlocks compares a blockSize * 3 + 17 block against a reference processed in prepared slices. Gain has a matching oversized-block test against a constant -6 dB factor.

These are properties of the processing framework, not of one effect, so I want to state them once and run them against every stage. I'm taking them out of these fixtures. The replacement generic suite lives outside this file, and I still need to confirm it covers each stage's parameter cases, not just defaults. That includes delay feedback at 100% and phaser texture at 0, 50 and 100. Otherwise coverage quietly shrinks.

After the change, the driver file no longer refers to std::numeric_limits, tw::test::allFinite, tw::test::Block or a second StereoDelay instance. If nothing else uses them, any includes that existed only for them can go.

For tests, the remaining ones should pass with unchanged tolerances. That is the practical proof that the shared noise reproduces the old sequences. The shared stability suite should pin down four things: finite output after NaN and infinite input, a tail that does not grow, exact zeros rather than denormals when feedback decays, and sample-identical output for an oversized block versus prepared-size slices.